Some small tests in the settings test file are split more finely than they need to be. The IniItems collection checks and the IniItem value-read checks sit in two separate test cases under two different suite names. Other test files are being tidied into fewer, broader cases, and this file should match. The IniItems coverage should read as one coherent test with an accurate comment. All existing assertions must be kept.

Today IniItemsCollection.KeysPositionsAndFailures builds an IniItems and adds UserList and PageSize. It checks lookups by position and by name, failures, and removal, ending with Count() being 1 and Item(1) being LastLogin. A second test, IniItemValue.ReadsAsTextNumberBooleanOrDate, builds a standalone IniItem and checks that 2.5 reads back as text "2.5", with further number, boolean and date reads. Both tests cover the same small area, and the neighbouring files are folding such pairs into single cases with an inline comment. So I'll merge them into one IniItems test, KeysPositionsFailuresAndValueReads.

The value-read part uses its own local IniItem with no dependence on the collection's state, so appending it after the removal checks changes nothing it asserts. I'll move its header comment inline as a sentence before the block. The top comment should also stop saying "in insertion order", since the merged test's wording no longer makes that claim. Any filters or scripts that name the old test names probably need a look.